Deciding whether a page is a list of chapters is slower than it needs to be. Every candidate page whose top element holds most of the text has its surrounding text measured before anything checks whether it links to chapters at all, so ordinary article and chapter pages pay for a measurement whose answer cannot matter. A page should be ruled out early when it lacks enough links that read like chapter headings. The outcome for real chapter lists must not change.

After the check that the page is mostly its top element, the chapter-list test calls MeasureTextAround(top). That call probably walks a good part of the tree. Only then does it look at the largest link list and count links. The measurement runs for any page that passes the text-ratio check, and most such pages are plain chapters. A cheap test that needs no measurement can run first: walk stats_, take the text of each anchor, and count the ones where MayStartChapterHeading and then IsChapterHeading accept it. If that count is below kLinkListLinks, return false before measuring. I put the cheap MayStartChapterHeading first so most link texts are rejected without the full match. My guess is that the later link count also needs kLinkListLinks chapter links, so real lists still pass, but that needs a look before I rely on it.

Reading a link's text is already done inside LinksToAnotherChapter. It follows a sole child up to three levels down to a text node and reads it in place, without a copy. Rather than repeat that loop, I am moving it into a static LinkText that returns a string_view, empty when the link's content is not a single text run. LinksToAnotherChapter then becomes a one-line test on that text, and it still stops testing once a link is found. An empty view has to be harmless to both heading predicates and to MovesToAnotherChapter, which I should confirm.

Tests should pin down two things. A real table of contents is still detected. A long page with links that do not read as chapter headings is rejected, including links whose text is nested in spans and links with mixed children. I also want to keep coverage of LinksToAnotherChapter so the refactor does not change it.